The replay tool only prints what the UBX decoder parses. It never shows the frames the decoder would send back to the receiver, such as configuration polls. That makes it hard to check the identification and configuration steps against a recorded log. I want an option that prints each outgoing frame next to the normal updates, and leaves the default output unchanged.

Today replay feeds the file through the decoder and writes one JSON line per update, through PutNmea or PutUbx. Anything the decoder tries to send is dropped. A recording cannot answer a poll, so the useful thing is to see the first request the decoder makes after it identifies the receiver. I'll add a --show-sent flag. When it is set, every outgoing frame goes out as its own line, {"sent":"<lowercase hex>"}, in the same stream as the updates. That keeps the order. Writing to stderr or a separate file would lose how the send relates to the updates around it.

To make room for this, I'll merge the two printers into one template PutUpdate with a PutExtra overload for each decoder. The point that matters for the test: with the flag off, the OnSend hook is not installed at all, so the normal output stays exactly the same. The test runs the u-blox 8 log with and without the flag. It checks that the only sent frame is the CFG-PRT poll of UART1, b56206000100010822. It checks that the non-sent lines match the run without the flag. And it checks that the last update reports model 8.